When an attachment's file is swapped for a named pipe after the user chose it, sending the message should not open the pipe and wait for a writer that never comes. The send should fail right away and say which attachment cannot be read. This must hold whether the attachments go as they are or zipped into one archive, because a send that blocks silently looks like a hung mail program.

An outgoing message keeps the paths of its file attachments and reads them only when toBytes builds the message, or when the zip is made at send time. If a path now names a FIFO, a plain open-and-read blocks until some writer appears, so the send hangs instead of failing. The fix probably belongs at the point where each attachment is read, in both the plain and the zipped path. There, before opening, I check that the path is still a regular file. If it is not, toBytes fails and LastErrorText is set to "The attachment cannot be read: " followed by the path. Checking only when the file is added is not enough, because the swap happens after the file was chosen. Skipping the bad attachment quietly would send something other than what the user wanted.

The test builds a draft with two attachments. It optionally zips them into "prilozi.zip", then removes the second file and makes a FIFO with mkfifo at that path. It asserts that toBytes fails and that the error text names the second path exactly, once for each mode under SCOPED_TRACE. The test needs sys/stat.h for mkfifo. If the check is missing, the test itself hangs, and that hang is the failure it exists to catch.